The MIPS recompiler's LUI address-folding pass changes a LUI's immediate when a later instruction overwrites its register. If that overwriting instruction is a load held back past a branch, the original LUI value is still visible at the branch target. Rewriting the immediate there corrupts that value and miscompiles guest code, so such loads must leave the immediate untouched.

Right now mipsrec_modify_lui scans forward from the LUI. When it reaches an instruction that writes rX, it rewrites the LUI immediate, masking values below 0xA000 with 0x7FFF and subtracting 0xA000 otherwise. The only exceptions are LWL and LWR, because they merge into the old register contents. The scan treats every other writer as fully replacing the value. That assumption breaks for a load whose flags carry op_flag_load_delay and whose word satisfies opcode_has_load_delay. Such a load only lands after the first instruction at the branch target, and that instruction still reads the LUI's value, so rewriting the immediate changes what it sees.

I am widening the existing exception into a single keeps_value condition rather than adding a separate early return, so the loop's flow stays as it is. The same reasoning applies in reg_is_dead. A held-back load in a delay slot must not make the register count as dead, and a BREAK should stop the run the way a syscall does. A test should check that a LUI followed by a held-back load of the same register keeps its immediate unchanged.